When the program opens a circuit again, it always starts at the root, even if the user was working inside a nested macro. We want a way to record which macro level is open and to find that same level again later, for example when the last circuit reopens at start. A stale record must not open the wrong place.

The document holds the open levels as pointers. FRoot is the top, FLevelStack holds the levels that contain the shown one, and FLevel is the shown level. Pointers cannot outlive the session, so I need a plain form that can be stored. That form is a QList<int> of device indices: for each level on the stack, the position of the next inner level (or of FLevel for the last one) in its Devices().Objects(). I prefer indices over macro names because names may be missing or repeated, while an index is unique within a level. The path is empty at the root.

To go back, MacrosAlong walks from FRoot. At each step it checks the bounds and uses dynamic_cast to confirm the device is a macro. If any step fails, it returns an empty list rather than a partial one, because the file may have changed since the path was saved. The main form then has to enter each macro in turn and also clear Closed. So I am moving that pair of steps out of EditMacroClick into OpenMacroLevel, and the start-up path, probably OpenStartCircuit, can use it too. Tests should check that a nested path survives a round trip, and that a negative index, an index out of range, or a device that is not a macro gives an empty result.